The stop-signal handler that forwards signals to the analysis child can clobber errno. If a signal arrives mid-syscall, the interrupted code may read a wrong errno and misreport or mishandle the failure. The handler must leave errno exactly as it found it.

pass_on_stop_signal records the first signal number in batch_stop.signo. It reads the child pid from batch_stop.child and, when that pid is positive, forwards the signal with ::kill. From the comments it probably also does something with the shared standard output first, which may mean more system calls. Any of these calls can set errno on failure. For example, kill sets ESRCH once the child is gone, but not in the case the comments describe, where a group signal reaches an analysis that is already exiting and still exists to receive it. The handler runs asynchronously between a failing call and the caller's errno check, so the code it interrupted then sees the handler's errno and not its own.

The fix is the usual one for signal handlers. I capture errno on entry, before anything that can touch it, and write it back as the last statement. I need to add <cerrno>. Restoring only around the kill call would miss the earlier calls, so I save and restore around the whole body. There must be no early return between the save and the restore. A test could force an error value into errno, raise the signal with a dead or fake child pid, and check that errno is unchanged afterwards.